The built-in synthesizer plays far too quietly. A row of notes comes out around 20 dB under full scale, so users have to turn their system volume right up. It should be loud enough to hear comfortably. Dense chords, held Sustain notes and loud instruments must still not clip, and they must leave room for the end tone on top. Two more problems need fixing. When the audio stream stops and later comes back, every note queued in the meantime sounds at once in one burst. And the sound should recover on its own when an audio output reappears.

Today SynthPort builds FluidSynth with its default gain, which is 0.2. That is why the level is so low. Render drains the whole message queue in order and then writes the synth output straight into the buffer. Load only marks the port as attached when output.Open() succeeds. Send just pushes onto the queue. So if no device is present at startup, nothing ever tries the output again. And when a stream stops and restarts, every NoteOn/NoteOff that piled up gets applied back to back in a single buffer.

For loudness I'll set "synth.gain" in Build to a raised constant, 1.2, aimed at roughly -6 dBFS for a dense row of the start-up instrument. A fixed gain alone would clip with up to 48 sustained notes or string ensembles, and I don't want to lower the gain for everyone just for those cases. So I'll run the rendered buffer through a peak limiter whose ceiling is 1 minus ToneAmplitude, which leaves headroom for the end tone mixed on top. The limiter belongs to the rendering thread and depends on the sample rate, so Build has to recreate it whenever it rebuilds at a device's rate.

For resumption I'll override Resume so it only sets a flag. The next Render then does a catch-up pass. Non-note messages are still applied in order, because program changes and Quiet's effects have to land. For each channel and key I keep only the last note message, then apply those and clear the table. That table has 16×256 entries and sits in a member, so the audio thread doesn't allocate. One thing I can't tell yet is whether Quiet is made only of non-note messages or also involves NoteOffs. Either way its effect should survive this filtering, and the test should confirm it. Send will also kick OpenInBackground, which presumably rate-limits itself to once a second. Load marks the port as attached even without a device, since later streams keep the first rate.

Tests should compare a resumed port against one fed only the leftover state. The cases are a legato row that leaves just its last note, sustained notes that all stay held, and a row ended by Quiet that leaves silence. A levels test should measure peak and RMS for dense rows and loud held notes against the ceiling.